Scanning the Downloads folder at launch blocks the GUI thread. A big folder can hold a hundred thousand entries, so the app freezes while it lists them. The first listing should happen off the main thread, while the window and status item show that the app is still looking through Downloads. Files that arrive during the listing must still reach the queue correctly.

Right now the static `scanExistingFiles(directory)` does everything in one pass. It opens the directory with opendir, stats entries with fstatat, stable-sorts the kept entries by modification time, and builds a `QList<QUrl>` with `QUrl::fromLocalFile` on each path. Its comment says it runs on the GUI thread. I want to run the listing on a pool thread. Keeping plain `QString` paths is the simpler value to build and hand across threads, and it fits a caller that feeds the queue in batches. So I'm moving the body into a static `listExistingPaths(directory)` that returns a `QStringList` of prefix-joined paths in the same modification-time order. `scanExistingFiles` becomes a thin wrapper that converts those paths to URLs, so existing callers keep their results. I'm also dropping "GUI thread" from the comment.

The wrapper needs no change for the case where opendir fails; whatever early return that path makes just becomes an empty path list. Elsewhere, the app side probably needs a rescanner that holds back watcher discoveries, removals and listings while a listing is being fed in. The tooltip and view tests also have to allow for asynchronous updates. A test here should check that `listExistingPaths` and `scanExistingFiles` agree in order and content.